The card grid window holds far more memory than it should. After the window closes, everything it built for its rows stays allocated until the next fill, and the process never shrinks. During a fill of a large book, memory peaks at well over the size of the final data. Sorting a big book is also slower than it needs to be, especially when many keys start with the same long text. The window should give its memory back when it closes, keep the peak low while filling, and sort large books quickly. The row order must not change.

Today `TCardListModel::Fill` empties its containers with `clear()`. That keeps their capacity, so the text, rows, orders and name ranks of the last fill stay allocated for as long as the model lives. Nothing drops them when the grid window closes. Even once the vectors do free, glibc keeps the freed pages in the heap unless asked to trim. I want a `Release` method on the model that resets each container to `{}` inside a model reset, then calls a new `ReturnFreedMemory` helper that wraps `malloc_trim(0)`. `Fill` calls it first, so the old book is gone before the new one is built. `TFormGrid` gets a `FormClose` override that calls it too, because the items are rebuilt at every activation anyway. The sort key is not touched, so the order chosen carries over.

The peak during a fill has two causes. Each piece appends to its own `Text` string, and a string that grows by doubling can hold nearly twice its contents. So each piece first adds up its cards' sizes plus two per card and reserves that. This should be an upper bound on what the piece writes; if it ever falls short, the string just grows, and only memory suffers. The second cause is the join. It appended each piece serially into `FText` and pushed rows one by one. Instead I compute each piece's starting offset, size `FText` and `FRows` once, and let each piece copy its text and rebase its row offsets on its own thread. Each piece also frees itself as soon as it has been copied. Rows land at `count * p / pieces.size()`, the same formula that chose the piece's first card, so book order holds even when the count does not divide evenly.

In `SortedRows`, the comparator reaches into `FRows` and the text whenever two entries share their 16 held bytes and either key is longer than `held`. With long shared prefixes, that happens on nearly every comparison, so the text is fetched again and again. I widen the entry to three words, adding a `Middle`, so 24 bytes past the common prefix decide most comparisons. The first sort then becomes a pure comparison on High, Middle, Low, Length and Tie, with no text lookups at all.

That sort is wrong only inside runs of entries whose three words are equal and where at least one key is longer than `held`. For each such run, I fetch every key once into a scratch vector of key and entry pairs. I sort that by full ordinal comparison, then by `Tie`, and write the entries back. Runs where every key is held whole are already correct: the words hold all their bytes and a shorter prefix sorts first by length. Doing it this way, rather than caching a `string_view` in every entry, keeps entries small for the common case.

Filling the entries also moves onto `RunInParallel`. The piece count is clamped between 1 and the smaller of `UsableProcessors()` and 8, based on `entries.size() / kRowsPerThread`, so small books still use a single piece. Each piece writes only its own range of entries, so nothing is shared. `Fill` now signals a reset twice, once inside `Release` and once for itself; views should tolerate that, but it is worth a look.

Tests should pin the order against a plain ordinal sort of the full keys with the existing ties. That means name order, then book order, and book order for equal names. The cases to cover are keys that agree on more than 24 bytes past a shared prefix, keys that are prefixes of one another, and a mix of short and long keys in one run. A test should also check that rows and texts match book order when the card count is not a multiple of the piece count. Finally, `Release` should leave zero rows, and a later `Fill` should give the same result as a first one.